In browser mode, loading the menu silently drops any entry that no registration lists and that is in no registered group. The next save then loses it for good. Before that happens, the user should be told which entries were dropped, and the original menu file should be kept as a copy.

Separately, a hand-made menu with entries beyond the total limit should not be saved half-registered. It should be refused with a clear message.

Today LoadMenuTree builds the tree and then, outside launcher mode, walks Menus backwards. It calls RemoveMenu on every entry whose key the tree cannot find. Entries whose preset is missing already get their own notice, but the rest vanish without a word.

I'll have LoadMenuTree gather the texts of those unlisted entries, in index order, skipping the ones with PresetMissing, and return them as a vector of u16string. The header comment has to state that. I'm returning the texts rather than showing the box inside LoadMenuTree because the load caller in LoadMenus holds the file name and the MenuFileCheck. It can hand them to a MenuSave routine that copies the file aside, names the entries, and refuses saves when no copy can be made.

I'll also declare RegistersBeyondTheLimit here. It checks whether a top-level entry sits at an index of kTotalMenuLimit or more, which no script name could number. SaveMenus can then refuse before touching the registry.

Tests should cover:
- a single missing registration;
- every registration gone;
- a member that no group lists.

In each case, check the names shown, the copy's path and bytes, and that a later save raises no further prompt.